At start-up, the sound players and the first solver search begin before the first table is on the screen. Opening the audio device and running a search both slow down how soon the window shows its first table. They should wait until that table is visible.

Today `QtPlatform::loadSounds` schedules `preparePlayers` with a zero-delay timer. That runs once the event loop turns, probably before the window has painted. `SolverBar`'s `searchWanted` likewise queues a search with a zero-delay timer whatever the window's state. `TableWidget::reportFirstTable` already knows when the first table is painted on a visible window, but it only drives the `KORVAT_STARTUP_PROBE` measurement, through a function-local static. I want that moment as a signal. So I give `reportFirstTable` a per-widget `shown_` flag and emit `firstTableShown` once, while the visible window paints. The probe keeps its own static guard and runs after the emit.

In `MainWindow`'s constructor I connect the signal to `QtPlatform::tableOnScreen`. That starts the players only if `loadSounds` has been called and `freeSounds` has not. Checking `soundsWanted_` inside `preparePlayers` covers a free that comes between scheduling and running. `SolverBar` connects too: it holds a queued search until the signal arrives, then starts it. A test should check that neither the players nor a search start before the first paint, that the signal fires only once, and that a search queued early still runs afterwards.